A dataset can report the bookmarks of every shown record in two separate ways. There are two methods with the same name, differing shapes and two different run types: one with a Count, the other with a Length. A storage that can answer without reading each record only feeds the grid's own Select All branch. The general select-shown path of the bookmark list never reaches it. I want one overridable way to ask for these runs, using one run type, so that every caller gets the storage's fast answer.

Today TDataSet declares a nested TBookmarkRun with First and Count. A non-virtual ShownBookmarkRuns fills a vector of those, or returns false when the class steps through records its own way or its bookmarks don't ascend. Beside it sits a virtual ShownBookmarkRuns that returns an optional vector of the shared TBookmarkRun (First, Length), nullopt by default, which TSqlWindowDataSet overrides. TBookmarkList::SelectShown calls only the first one, so for a windowed SQL table it probably gets false and falls back. TTicksheet::SelectAll works around that with its own branch that calls the optional form and SelectRuns. I will drop the nested struct and make the vector-filling method itself virtual, taking the shared TBookmarkRun. The base implementation switches to Length and widens its arithmetic to std::uint64_t. TSqlWindowDataSet then overrides that signature: it clears Runs, returns true with none when inactive, and otherwise fills Runs from the dense key range minus Gone, or through AddShownRuns. I keep a bool plus an out-parameter rather than the optional, because the base already has that contract and SelectShown relies on it. The TTicksheet branch becomes redundant and goes, since the earlier path, which probably reaches SelectShown, now gets the override's answer.

SelectShown has to cast Length back to std::size_t for AppendRun. A test should check several things. Selecting all on a windowed dataset with deleted gaps gives the same runs as before. An inactive one selects nothing. A dataset whose bookmarks run out of order returns false with Runs left empty.